The data module waits a fixed five seconds for another program's lock on the database, so tests cannot shorten it. Tests also have no way to make the store's statements fail as a busy database or a full disk would. Both are needed to check that the module copes. Separately, cancelling a new backup set should still go through even when the database refuses writes.

Today TStoreDatabase::OpenAs calls sqlite3_busy_timeout with a constant 5000. TdmodMain's config has no setting for it, and the module offers tests only SetStoreRunner for shaping how statements run. A test that wants a locked database would sit through the full five seconds, and there is no way to make a statement fail with SQLITE_BUSY or SQLITE_FULL on demand. I am adding a databaseWait field to the config, defaulting to 5000 so nothing changes for the program. DataModuleCreate passes it to the store before Open, and the store keeps it for databases opened later.

Rather than wiring in faults from outside, I am adding SetStoreFaults next to SetStoreRunner. It simply forwards to the store, which checks each statement before it runs. That way the module's own code paths meet the errors exactly as SQLite reports them.

There is one edge case. tblBackupSetMainBeforeCancel calls DeleteFilesOfUnstoredSet, which can now throw. Cancel must not fail because of it, so the error is logged and swallowed. Any rows left behind still keep their set's ID from being reused.

Tests should pin down two things: a faulted delete does not block the cancel, and the wait setting reaches the store.